I can search, archive and list the catalogue from the command line, but I cannot browse it with ordinary file tools. On Linux I want to show the catalogue as a read-only folder tree, one folder per medium, on a directory I choose, and unmount it cleanly. Other builds should refuse clearly.

The header's CommandAction enum has run, search, archive and ls, and CommandLine keeps one `where` string that only --ls fills, with MEDIUM[/FOLDER]. The parser leaves `where` empty otherwise. A mount needs its own action and a target directory. Rather than add a field, I reuse `where` for the --mount DIR argument, since the two options never combine into one action. Only the first action-setting option changes `line.action` away from run, so later ones do not override it. I add a `mount` enumerator and update the comment on `where` so it names both uses.

The rest sits in the parser and the start code. There is a LONG_MOUNT option and help text under OMBREV_MOUNT. Builds without it return the error "option --mount works on Linux only". The mount folder, like --archive's, is probably taken relative to where the user started, not after -C. Tests should check that --mount DIR sets the action and `where`, that the build without mount support rejects it, and that --ls together with --mount keeps the first action.